Today the list's sort number (pxxh) is kept up to date by rewriting it in P_ORDERD for every current receipt, and the same is done for the history result. This is a full write on every save or deletion, and it can fail because of a trigger or a lock. The numbers should appear in the lists as the rows are read, with nothing written. The current list should number receipts in entry order.

In the billing test, after bills are generated for 2024-03, I check the numbers by reading pxxh straight from P_ORDERD ordered by iid and expecting 1..46. Once the current list numbers its rows while it reads them, the stored column no longer carries that sequence. The only place the numbers exist is the opened list. The other tests already drop the "renumbering" trigger failure case and read pxxh from the list model. So this test should open P_OrderDADS through Receipts::openList and walk it with first/next.

The list reads newest first, the same order as the bare benchmark's "order by iid desc". To compare against entry order 1..46, I prepend each value so the joined string comes out ascending. I close the query afterwards so the later entry-screen checks start from a clean dataset. That is why I put it in its own block. The test should pin down that all 46 current receipts, the bills included, get consecutive numbers in entry order. The other counts around it stay as they are. I also need the header for receiptstore here. The serials include probably still has to stay for the rest of the file, but I'll check.